When a post fails the check, its error row gets a Source and a Pos, but the Narrowed cell stays empty until a separate narrowing pass runs over the whole table. The Narrowed text should be in the row as soon as the row is recorded, so every caller sees complete rows without needing to remember a second pass.

Right now recordPost writes each cell into the error table one by one. It fills Title, Content, Code, Reason, Line, Pos and Source, and leaves Narrowed empty. The test for cellsKeepTitleAndBody states exactly that: the Narrowed cell is empty. Narrowing happens later in narrowErrors, so any code that reads the rows before that pass gets half-filled data. I plan to build the whole row at once from the PostReport, including a Narrowed value computed with narrowAround on the source around report.pos. The table can then append that row in one step. This is cleaner than adding one more setCell call to recordPost, because the row-building step can be tested on its own.

One edge case matters. A report that has no sourceUtf8 has nothing to narrow, so both Source and Narrowed have to stay empty. In the test, I will no longer expect an empty Narrowed cell. Instead I will check that it equals narrowAround of that row's Source and Pos cells. The test file also has to include the narrowing header and its own checkPost header.